The row assembler holds a worksheet's cells until a row is complete, and it keeps rows that arrive out of order until the sheet ends. Nothing limits how much it holds. A damaged or hostile workbook can put a huge amount of text into one row, or scatter cells across many earlier rows. The assembler then keeps all of it in memory, and memory can grow far beyond the size of the file. The assembler's memory use needs a firm ceiling. Counting should still finish and still count every cell, even if such a sheet loses strict reading order.

Today `cell` adds each value to `current_` until the row number changes, then calls `flush`. A cell whose row is behind the current row or the last flushed row goes into `stray_`. Once `stray_` is non-empty, every later cell of the sheet goes there too. `endSheet` then flushes those rows in key order with `sortedRow_` false. Neither `current_` nor `stray_` is bounded. A single row with many long strings grows `current_` without limit. A sheet that goes backwards early makes `stray_` hold the rest of the sheet.

I plan to keep a running byte estimate for each store, `currentBytes_` and `strayBytes_`, and compare each against `kMaxHeldBytes`. The estimate counts a `Held` for every cell plus how much `text` grew during `hold`. For a newly added stray row it also adds a `HeldRow` and roughly four pointers, probably the node overhead of an ordered map. I count bytes rather than cells because strings dominate the cost.

When the current row goes over the limit, I flush what it holds as one part and reset `sortedRow_` to true. The row then continues in `current_` and is passed on in parts, each part in order. When the stray rows go over the limit, a new `spill` flushes them all and sets `passThrough_`. From then on, cells go straight to the visitor in arrival order. I prefer this to declaring the workbook damaged: the words are all still counted, and only the order is given up. Sorting on disk would be far more machinery than a counting tool needs.

`endSheet` has to reset `currentBytes_`, `strayBytes_` and `passThrough_`, so the next sheet is assembled normally again. The current row's reset path has to zero `currentBytes_` as well. The header needs the new members and the constant. Elsewhere the sheet reader probably wraps the assembler to drop columns beyond the application's last one, which this code doesn't depend on.

Tests should cover four cases:
- A row whose text exceeds the limit reaches the visitor in several ordered parts, with every cell present.
- Enough backwards rows to pass the limit trigger a spill, after which cells arrive unassembled.
- A following sheet is sorted normally again.
- Small sheets behave exactly as before.